Little-endian reading and writing and hex-digit parsing are written out by hand in several places: the spool file code, the station event record, and the packet decoder. The server protocol header also exports its own byte helpers that the rest of the code borrows. Each copy has slightly different rules. For example, the spool base-name parser accepts only uppercase digits, while the packet parser also takes lowercase. I want one shared set of byte and hex helpers that every format uses. Spool files, event records and spool names must come out exactly as they do today.

The spool code has two private conversions. ParseBase turns a base name into a number. It rejects an empty string or one longer than 8 characters, accepts only 0-9 and A-F, and Candidate falls back to 0 when parsing fails. SpoolFileContent and ParseSpoolFile pack and unpack the mtStationEvent type word with their own shift loops over kSpoolTypeSize bytes. The PutU32 and GetU32 already declared in the protocol header do the same work. The packet decoder's PacketHexValue and the station event's PutLE and GetLE are more copies of the same thing. Rather than keep the protocol header as the home of these helpers, I am moving them into a platform-level header, platform/bytes.h, next to a shared ParseHexDigits. Then spool, station and packet code can include just that.

ParseHexDigits does not obviously match ParseBase, so I still need to check its limits. It probably accepts lowercase as well, since PacketHexValue now relies on it. Base names come from Hex, so accepting lowercase should not change which names Candidate produces. Whether it caps the length at 8 digits, and what it returns for an empty string, still needs a look. An empty base has to keep continuing with 1, 2, and so on. Because of value_or(0), that holds as long as the empty case yields nothing or 0.

On the reading side, ParseSpoolFile still checks bytes.size() against kSpoolTypeSize first. It then builds a span of kSpoolTypeSize bytes over the string data and lets GetU32 read 4 bytes from offset 0. That is only correct if kSpoolTypeSize is 4, so I will confirm that. A test should check that SpoolFileContent writes the type word byte for byte as before and that ParseSpoolFile round-trips the type and body. It should also cover Candidate's sequence for a normal base and an empty base, and a short input rejected by the size check.